Today the base context interface has no way to ask for a batch of records, together with their related records, in a single round trip. For a base served by another machine, that means one request per record. Callers need such a call on every base. Local bases can honestly answer that there is nothing to cache.

The base context interface already covers relation auto-load state, through SetAllRelationsAutoLoad with its direction and forced flag, and it covers query diagnostics. Nothing on it lets a caller ask for the records of a range of positions in a selection to be brought over ahead of time. The relation package on the table side loads related records one record at a time, taking a states vector of one byte per table. For a remote base, that is a request per record and per relation.

I'll add a pure virtual on CStrataBaseContext. It takes the selection, first and last positions counted from 0, a field cache collection, and the same per-table states vector. It returns a remote record cache, or null. Putting it on the context rather than the table fits, because local versus remote is a property of the base. Because the method is pure, every implementation must now define it. Local ones, probably including the SQLite-backed context, return null, and callers have to accept null. I need <vector> in this header. A test should check that a local context answers null and that a null answer leaves callers loading records normally.